The IPTC and comment rows in the metadata list are built without knowing the user's locale, so their text cannot follow the language or conventions the user runs in. Those rows should reflect the current locale, both in the browser's metadata list and in the lister's text, CSV and diff output.

In MetadataList::SetListing I take the listing's own rows and append whatever IptcAndCommentRows returns for the definitions and listing. That call gets no locale, so any locale-dependent formatting of IPTC or comment text has nothing to go on. The lister's EveryRow has the same gap, and DiffFiles and RenderCsv go through EveryRow, so the command-line output is affected too. I want IptcAndCommentRows to take a TextLocale as a third argument. In the widget I derive that from the default QLocale, using a TextLocaleOf helper in present/qt/QtTextLocale.h, which means including that header and QLocale.

The lister has no Qt, so it has to pass the locale explicitly. EveryRow gets a const TextLocale& parameter, declared in its header through a forward declaration of the struct. Render and RenderCsv take it too, placed right after definitions. ReadFile and DiffFiles pass in a locale they already have in scope, and I should check where that one comes from. Tests should show that a given TextLocale changes the IPTC/comment rows as expected while the listing's own rows stay as they are.